The OPM emulation's amplitude LFO (tremolo) does not match the real chip in two ways. On hardware, the LFO's products with the AM depth are refreshed only once every 8 samples and held in between. So even at the fastest LFRQ the tremolo steps at a fixed 8-sample cadence. Separately, when the LFO is held by the test register's reset bit and the noise waveform is selected, the chip rests at full tremolo. I want the emulator to reproduce both behaviours, with tests that pin them down, so tremolo-heavy music sounds like the hardware.

The tests already cover channel pairing and operator windows, but nothing checks the timing or rest value of tremolo. The emulator probably applies the AM product whenever the LFO output moves. At LFRQ FF the saw advances every 4 samples, so the tremolo would likely change at a 4-sample cadence instead of latching once per 8 samples. I also need to check what the noise LFO waveform yields while the reset bit holds it. The hardware rests it at n = 0, and the tremolo is 255 − n, so it sits at its top rather than at silence or some mid value. The fix goes in the LFO/AM path of the chip code, which I still need to look through. The depth product should be computed on an 8-sample tick and held, and the held noise wave should produce n = 0.

To measure this I want a signal that is linear in attenuation. The noise output on channel 8 fits: its amplitude follows the envelope attenuation directly, so every step in the tremolo appears in the output. I'll build a small helper. It silences M1 with TL 127, enables noise with frequency 16, sets AME on C2, applies the chosen LFO wave, LFRQ, AMD and AMS plus the optional reset bit, keys on and renders one side with the existing `Write`, `OneSine`, `SlotOf` and `RenderSide` helpers.

The first test uses the saw wave at LFRQ FF, AMD 127 and AMS 1, with C2 at TL 96. That keeps the noise below 512, where the DAC keeps every bit, so no change in the tremolo is lost to quantisation. Comparing absolute values ignores the noise's sign flips. Every change must land at sample index ≡ 5 mod 8, because the noise slot adds one sample of delay. I'll also require more than 500 changes over 8192 samples, so the test can't pass on a signal that never moves. The first 16 samples are skipped so the key-on attack does not count.

The second test selects wave 3 (noise) at LFRQ C0 with the reset bit set and C2 at TL 0. Full-scale noise is ±2046. A tremolo of 255 at AMD 127 gives 253 units, so the peaks must be exactly ±1540, which is (1023 − 253)·2. Checking both the max and the min confirms the level is symmetric and fixed.